The library file-transfer tests repeat the same setup in several places. Each test that needs a logged-in user loads the record layouts, gateway data and market book itself, builds its own converter and raw terminal, and spells out the logon record and both login replies by hand. Only the credentials differ. The duplication makes the tests long and easy to let drift apart, and adding another logged-in test means copying the block again. Move the shared state and the login steps into the test fixture so each test only says who logs in, with behaviour otherwise unchanged.

Right now the LibraryFileTransfer fixture only starts the gateway and connects the file client in SetUp. It also has a messagePort() helper that reads the port from the gateway's ready line. The two logged-in tests, LoggedInUsersFetchTheFilesTheirRecordsName and BackOfficeFetchesTheDaysDeals, each build their own RecordLayouts, MarketBook, RecordConverter and RawFixTerminal, and the first one also builds a GatewayData. Each then logs on as KORZT011, sends a 0201 login record with the user, password and firm packed into fixed fields, and checks that the two replies carry 0000 and then 1000 at offset 18. DownloadsArriveByteForByte loads its own MarketBook as well. The only real difference between the copies is the credentials.

I'll move layouts, data, book, the converter and the terminal into the fixture as members and load them in SetUp with ASSERT_TRUE on each load, so the error string shows up in the failure. RecordConverter takes the layouts by reference and RawFixTerminal takes the converter, so neither can be built at member-declaration time before the layouts are loaded. I'll hold both in unique_ptr and create them with reset after loading, which needs <memory>. The declaration order also matters: layouts comes before converter and converter before terminal, so destruction runs in reverse and the terminal goes away before the converter it refers to.

messagePort() is then replaced by logIn(user, password, firm), which returns a bool. It reads the port the same way, pads user and password to 8 characters with spaces, and builds the same record as before: "0201VQR     1015000000" followed by user, password, firm and "02100". For dealer1 that gives "dealer1 pass11110001", which is exactly the literal it replaces. backoff2 and back2222 are already 8 characters, so resize leaves them alone. A name longer than 8 would be cut short, which is fine for the fixed test users. The firm is not padded, so callers have to pass all four digits.

One behaviour change is worth being honest about. The old code checked each reply with EXPECT_EQ, so a wrong status was reported but the test went on. Now the whole login sits under a single ASSERT_TRUE that reports terminal->error(). Because of the && chain, the first failure stops the rest of the sequence and the test. That is stricter, and arguably right, since nothing after a failed login means anything. The downside is that the message no longer says which reply was wrong.

With book now a member, the local MarketBook in DownloadsArriveByteForByte has to go, or it would shadow the member. Its load call goes too, since SetUp loads the same data directory. Every remaining terminal. call becomes terminal->, and the continuation lines get re-indented to match. data.findUser, book.quoteFile and book.bulletin keep working through the members.

The tests themselves should pin the same things as before: the profile round trip, the requested files matching loginTable and quotaList, the quote queries, the notices, and the back-office deal downloads, all after a real login. Every test, including ones that never log in, now loads the data and builds a converter in SetUp. That costs a little time and means a bad data directory fails every test, which seems acceptable. I'll want to run the whole suite to confirm nothing drifted.